Facts about each notebook page are spread over several separate tables: the data file names live in one place and the memos, buttons, captions and help contexts in others. Keeping them in step is easy to get wrong. We want one page-indexed description that everything, including the protected-directory tests, reads from.

Today the test helper fileOf turns a page number into a data file name by indexing PageFileTable at page minus TForm1::FirstTextPage. That table lives in the store layer. The window construction code keeps its own TextPages array, indexed the same way, plus a Pages array indexed by page number. protectableFiles also walks PageFileTable. The file names, memos and buttons for a text page therefore sit in parallel arrays whose order has to agree by hand.

Since the page table, indexed directly by page number, now carries each text page's fileName, PageFileTable goes away. The test should include the page table header and read PageTable[page].text.fileName, dropping the offset arithmetic and the using declaration. For pages that are not text pages the text entry is all null, so fileOf must only be called with text pages, which the tests already do. The tests still need to pin down that each page saves to and converts the file this lookup names, so a mismatch in the table shows up.